Deleting the current row from a browser query depends on reading the engine's query plan to decide whether the result's rows are one table's own rows. That decision is buried inside the deletion check and can only be exercised through real queries. I want it testable on hand-written plans, so that it is pinned down that any unfamiliar plan wording refuses deletion instead of guessing.

Today `checkDeletable` does two jobs. It checks that every result column comes from the given database and table. Then it runs "explain query plan" on `body_`, gathers the steps into a map of id to parent and detail, and walks them. Steps under a scalar or list subquery are skipped. A SCAN or SEARCH is counted, a temp B-tree for ORDER BY is allowed, anything else throws, and it also throws unless exactly one scan was counted. Because the engine call and the judgement are one piece, the only way to test the judgement is to find real SQL that yields each shape of plan. There is no way to feed it a wording the engine doesn't produce yet, which is the case I care about most. So I'll pull the judgement into a free function, `rowsOfOneTable`, over a plain vector of `PlanStep` (id, parent, detail) that returns a bool. `checkDeletable` keeps the column check, reads the plan into that vector and throws `kNotDeletable` on false.

While I'm restructuring, the deleter that frees sqlite values moves from the anonymous namespace into the class, so member helpers for finding identifying columns, rereading the current row and deleting only a match can pass `Values` around. The rest of `deleteCurrentRow` needs a careful look as it is split into those helpers. The test should cover a plain scan, a search with an ORDER BY temp B-tree, and a list subquery whose inner scan is skipped, all of which should give true. DISTINCT, two scans, an unknown wording and an empty plan should all give false.